The include block in this benchmark source is out of alphabetical order, with <vector> placed before <memory>. The trailing comments on the save, open and drift goal constants use three spaces before the comment marker instead of two. The file should match the project's formatting style so formatter checks pass and unrelated whitespace churn stays out of later reviews.

This is a formatting-only cleanup of the benchmark source. The system include list has <vector> ahead of <memory> and <string>. A formatter that sorts includes alphabetically would move it after <string>, so I'm making that move. The constants kSaveGoal, kOpenGoal and kDriftGoal each have three spaces before their trailing // comments. The usual formatter convention is two spaces, so I'm trimming each to two. Their values and the comment text stay exactly as they are.

No behaviour changes. Reordering standard headers is harmless here because none of them depend on each other's order. The project headers "bench/write_floor.h" and "platform/acad/acad.h" stay in their own block, unchanged. No new test is needed. The check that matters is that the formatter reports this file clean and the benchmark still builds. Other files may have the same drift, and that probably needs a separate look.